The three close answer choices a made question offers (the right number plus two neighbours a step apart) respect a lower limit but not an upper one. A neighbour can come out above the largest number the question may use. All three choices should stay within both limits.

Today `nearMisses` picks at random where the right number sits among three values a `step` apart. It clamps `below` by `(right - low) / step`, so the first value never drops under `low`, but nothing stops `first + 2 * step` from going past a ceiling. I add a `high` parameter. When the top value would exceed it, I recompute `below` as the ceiling of `(right + 2 * step - high) / step`, capped at 2, so the set shifts down just enough. Shifting the existing window keeps the options consecutive and keeps the right answer among them, instead of dropping or replacing a neighbour. The ceiling division can't go negative, because that branch runs only when the top value exceeds `high`.

If `high - low` is less than two steps, both limits can't hold. The upper limit wins, and the set may dip under `low`. Every caller now has to pass its ceiling, and each one still needs checking. A test should check that all three values lie within `[low, high]`, contain `right`, and are a `step` apart, including when `right` equals `high` or `low`.